The program always starts by listing the root of the system drive, so users have to browse back to their picture folder on every start. It should start in the folder the user chose last, and quietly fall back to another folder if that one is gone or unreadable. A folder or file given on the command line should open the same way a dropped one does. Dropping a file must never lead the drag source to delete the original. A cleared preview must stay cleared even when the file it showed changes on disk.

Today `load()` calls `fileList->setPath` on `SystemRoot` and ignores the result, so every start lands at the drive root. Choosing a folder goes through `browseForFolder`, which lets the chooser commit its selection first. After that `folderChosen()` reads `folderChooser->selectedFolder()`. If listing then fails, the chooser still names a folder the list never showed. Drops do something similar: `dropEvent` pushes the target into the chooser with `choose` before anyone knows the folder can be listed.

I'll make `folderChosen` take the folder as an argument. It calls `choose` and `rememberFolder` only after `setPath` succeeds, so the chooser, the list and the stored last folder change together or not at all. In `browseForFolder` I note the chooser's selection before `browse()`, read the confirmed folder afterwards, put the old selection back, and pass the confirmed folder on. I could check readability before letting the chooser commit, but the chooser owns its dialog. Restoring the earlier selection is simpler and keeps one path for browse, drop and command line. I store `fileList->path()` instead of the raw argument so the stored value is whatever form the list settled on. The `browse_unreadableFolder` test should pin down that `Folder/Last` still holds the previously listed pictures folder after a failed browse.

At start I walk an ordered set of candidate start folders from the store, which I'll put in a small `StartFolder` unit as `startFolders` and `rememberFolder`. The first folder that lists wins and becomes the chooser's selection, and no message box appears, because a vanished folder at startup is normal. The header comment on `load()` needs to say this. The startup test should store a nonexistent `Folder/Last` and check that the list is somewhere else and that `folderChooser->selectedFolder()` matches `fileList->path()`.

Dropping and the command line share one public `open(const DropTarget&)`. It lists the folder and then clicks the named file if it appears in `names()`. main reads the command line and queues `open` on the main window so that its message boxes run inside the event loop. For drag and drop, `acceptProposedAction` takes whatever the source proposes, and a source that proposes a move may delete the user's file after the drop. I'll accept only when `possibleActions()` includes `Qt::CopyAction`, and set that action explicitly in both `dragEnterEvent` and `dropEvent`. A source that offers only a move is refused.

The preview watch is the other loose end. `folderChanged` clears the picture and stops the watch, but `showAgainAfterOptions` and the failure branch of `folderChosen` only call `preview->clearPicture()`. That leaves the watch running, and the `changed` handler papers over this by comparing against `picturePath()`. I'll add a private `clearPreview()` that clears the picture and calls `m_previewWatch->watch(QString())`, and use it everywhere the preview is cleared. With the watch following the preview, the handler can call `showPreview(path)` directly. A watched file that changes after a clear should then not bring the picture back.

Still to check: that `startFolders` always ends with something that lists, such as the system root, so startup never leaves the chooser empty without a reason. Also that `clickListedFile` behaves the same when reached from a queued command-line open before the window has been shown.